On Windows the tool cannot open image files, flash files or log files whose paths contain non-ASCII characters. The narrow fopen and std::filesystem calls read the UTF-8 path strings in the local code page. Every place that takes a user-supplied path should handle UTF-8 names correctly on all platforms, including when inspecting an image file before it is written to a camera.

In ReadPrefix the code takes report.path, a std::string holding UTF-8, and passes it straight to std::filesystem::status, std::filesystem::file_size and std::fopen. On POSIX that works. On Windows, building a filesystem::path from a narrow string, or calling fopen, interprets the bytes in the active code page, so a name containing accented or CJK characters either fails to open or resolves to the wrong file. The fix is one conversion point. The project-wide platform/file_io.h helpers, PathFromUtf8 and OpenFile, decode UTF-8 explicitly. Fixing this one function with ad hoc _wfopen calls would leave the same bug everywhere else.

Here I route status, file_size and the open through those helpers. The error reporting stays the same: an ec message when the filesystem call fails, strerror(errno) when the open fails. That means OpenFile probably needs to leave errno set the way fopen does, which I still need to check. The same sweep touches the other fopen, remove and rename sites in transfer, sim and cli. A test should use a non-ASCII filename and check that the prefix is read and fileSize is correct.